When a table is opened, the guest-count field accepts any text. Whatever is typed, such as "abc", "-2" or "2.5", is stored as the guest count on the bill without complaint. Cashiers should be stopped and told in Chinese when the guest count is not a sensible whole number. An empty field should still be allowed, so bills do not end up with nonsense guest counts.

Right now save() in TFrmCustKD trims m_guests' text and stores it as a QVariant string, or a null QVariant when the field is empty. Nothing checks it, so letters, negatives and fractions go straight into opening.guests. The consumption dialog has a similar gap with quantities: it only says "not a valid floating point value" in English and accepts zero or negatives. I want one shared place that turns typed text into a number or a Chinese refusal. That place is a pair of helpers, guestCount and lineQuantity, each returning a TypedNumber with a value and a refusal. The dialog shows the refusal with MessageBox::warning under "录入错误", puts focus back on the field and returns false, so nothing is written.

I also put a QIntValidator(0, 9999) on the field as a typing aid. The parse in save() stays the real gate, because validators can be bypassed and don't handle surrounding spaces the way I want. The edge cases: empty stays a null value and is not refused, zero is allowed, and " 6 " becomes 6. Text, negatives, fractions and 10000 are refused. The message should mention 顾客数量 so the cashier knows which field is wrong. Tests should pin exactly these cases, plus the quantity counterpart (0.5 accepted; zero, empty, negative and text refused) for the consumption dialog.